At start-up the program searches for the adapter, and that search blocks the event loop for seconds. The main window has already been shown by then, but it stays blank, or shows whatever lay beneath it, until the search ends. Users see a broken-looking window during that time. A window shown just before such a wait should be painted within the wait, not after it. The contract of the wait must not change: nothing of the program's own is dispatched during it. Posted messages, thread messages and timers must still arrive only after the full wait, and in their original order.

QtHost::Sleep simply calls std::this_thread::sleep_for for the requested milliseconds. The comment above it says this is deliberate, because callers rely on nothing being dispatched while they wait for the adapter, and the existing SleepDispatchesNothing test pins that down. The trouble is that painting is also dispatched through the event loop. A window shown right before Sleep has not been exposed by the window system yet, so nothing gets drawn until the loop runs again.

The tempting fix is to call processEvents inside Sleep. That breaks the contract, though: messages posted to TargetObject and ThreadObject, and due timerEvents, would all run mid-wait. Excluding user input and socket notifiers does not help, since posted events and timers still go through. So I run the loop for the window system while intercepting our own traffic. A holding_ flag is set. While it is set, TargetObject::event, ThreadObject::event and TargetObject::timerEvent append what they receive to held_ and do not dispatch it. Each entry is a HeldEvent with a QPointer to the object, the message fields, and a qtTimerId that is non-zero for a timer.

Once the loop stops, I swap held_ into a local vector and post each entry back to its object in order, before returning. Messages are posted again as MessageEvent. A timer cannot be re-fired by id, so I post a new HeldTimerEvent type. TargetObject handles it by calling OnQtTimer when target_ is still set. Because everything is re-posted, it arrives after Sleep returns, in the order it was held, which is the order it came due. The QPointer skips objects destroyed in the meantime. Re-checking target_ when the held timer event arrives covers a target that was detached after its timer came due.

PaintShownWindows(limitMs) first checks whether any top-level QWindow is visible but not exposed. If none is, or the limit is 0, it returns 0 at once, so ordinary sleeps behave exactly as before. Otherwise it loops. Each pass calls processEvents excluding user input and socket notifiers, then stops if every window is exposed or the elapsed time reaches the limit, and otherwise sleeps 2 ms. Exposure triggers the paint, but the update request follows as a separate event, so I run one more processEvents pass after the loop. It returns the time spent, capped at limitMs. Sleep caps that limit at a kShowWaitMs of 500 ms and then sleeps only the remainder of ms. The total wait therefore stays at least as long as requested, and the exposure wait is capped at 500 ms even if a window never gets exposed.

The header needs the declaration, the HeldEvent struct, holding_ and held_. The source needs includes for QGuiApplication, QPointer and QWindow. One case to keep in mind: a timer that fires repeatedly during the hold is held once per firing, and all of those firings are re-posted afterwards.

The test should set a timer, show a widget, post a message to one target, a thread message, and a message to another target, then call Sleep(150). It should check three things: at least 150 ms passed, the widget got at least one paintEvent, and the log stayed empty. It should then kill the timer, spin until three entries arrive, and expect them to be "a:1:0", "thread:2" and "b:3:0", in that order.